On layouts with third-level characters, such as German, AltGr does not act like Control plus Alt unless SDL reports it as the mode key. Most setups report AltGr as plain right Alt. In that case a program sees only Alt held, not Control, and typing '@' with AltGr+Q does not arrive the way Windows programs expect. Right Alt should always count as AltGr. Control and Alt should both read as down while it is held, and the keystrokes should go out in the order Control, Alt, then the key and its character, whichever way SDL reports it.

Today IsAltGr only accepts SDLK_MODE or SDL_SCANCODE_MODE. A right Alt key goes through KeySlotOf to its own kSlotRightAlt. That slot feeds AltDown and the 0xA5 (VK_RMENU) case of IsDown, but it does not feed ControlDown. So when SDL gives the AltGr key as SDL_SCANCODE_RALT, which is the usual case, the program sees Alt without Control. The existing test hides this because it injects "Right Alt" under the key name "ModeSwitch", so it only exercises the mode path.

SDL cannot tell a layout's AltGr from a plain right Alt. I could try to detect from the layout whether a third level exists, but nothing in this code offers that. The simpler and predictable choice is to treat SDL_SCANCODE_RALT as AltGr in every case. A keyboard without an AltGr meaning then gets Control plus Alt from right Alt. I accept that, because Windows programs already see that combination on such layouts. The kSlotRightAlt case in KeySlotOf becomes dead weight, so I drop it and the enum entry. kSlotAltGr then stands for right Alt. AltDown reads only kSlotLeftAlt and kSlotAltGr, the 0xA5 case of IsDown reads only kSlotAltGr, and the header comment on IsAltGr names both sources.

Removing an enum entry shifts kSlotCount. Anything sized by it or indexing by it should still be consistent, but I need to check for other uses of kSlotRightAlt elsewhere in the project. VK_RMENU reporting must still be down while right Alt is held, which kSlotAltGr covers. Left Alt keeps its own slot and stays plain Alt.

The test should run the AltGr+Q scenario twice: once with the default key name for right Alt and once with "ModeSwitch". Each pass clears `seen` and uses SCOPED_TRACE so a failure names its pass. Each pass must check that GetKeyState reports Control and Alt down while held and up afterward. It must also check that the message sequence is WM_KEYDOWN for VK_CONTROL and VK_MENU carrying the right-Alt scan bits, then 'Q', then WM_CHAR '@'. There must be no WM_SYSKEYDOWN, which a lone Alt would produce.